When a host sends NaN to one of the plugin's float parameters, or a typed text parses to NaN, the parameter stores NaN and the audio code plays it. A non-number should leave the parameter at its current value, and asking for the text of NaN should give the current value's text. Every real number must still snap and map exactly as before. The tilt display text must also cope with values outside its range and with NaN. It should show the nearest end for out-of-range values and "Neutral" for NaN, and never push such a value through an integer cast.

Today makeFloat builds each AudioParameterFloat from a plain NormalisableRange with start, end, step and skew. The framework's snapToLegalValue clamps and rounds, but NaN fails every comparison, so it passes straight through. Every conversion of the parameter snaps, including setting from the host and producing text, so NaN ends up stored and played. tiltToText computes the amount as (tone - 0.5) * 2 and casts it to int after scaling. A NaN or huge tone reaches that cast, where it does not fit. The NaN check against 0.01 also fails, so "Neutral" is never chosen for NaN.

The range already accepts a snap function as its fifth constructor argument, and that is the place to intercept. I pass empty convertFrom/convertTo functions so the range keeps mapping with its own skew. Then I set interval and skew directly, since that constructor does not take them. The snap has to rebuild NormalisableRange::snapToLegalValue bit for bit: round the step offset with floor(x + 0.5), then clamp with the same comparison order, end <= start included. Real numbers must come out exactly as before. For NaN it returns the parameter's present value. The catch is that the range is copied into the parameter, and the parameter does not exist when the functor is made. So the functor holds a shared pointer to a parameter pointer that all copies share, and I attach the parameter right after constructing it, before anything converts through it. A mismatch anywhere here would silently change how automation maps, so I do not hand-write a new range class.

In tiltToText I clamp the amount to -1..1 before anything else. jlimit hands NaN back unchanged, so I flip the test to !(abs >= 0.01), which sends NaN to "Neutral" and keeps NaN away from the cast. The hertz text has its own integer truncation, and its comment now says NaN reads as 0. That file needs a matching look so it never casts NaN or infinities.

Tests should move every float parameter off its default and then check three things. Across many positions and values, including values past both ends, convertFrom0to1 and convertTo0to1 must agree exactly with a plain range of the same start, end, interval and skew. Snapping ±inf, the ends and ±1e30 must also agree with the plain range. getText of NaN and -NaN must equal the current value's text. The value-text helpers also need a test with non-finite input that does not depend on any parameter.